The POSIX and Windows halves of the platform file code each carry their own copy of the same two pieces of logic. One is the bounded read loop in ReadWholeFile, which notices a file that grows past the size limit and fails cleanly. The other is the symlink resolution at the start of ReplaceFileContent. The copies can drift apart when only one is fixed. Each piece of shared logic should live in one place, and behaviour on both systems should stay as it is today.

In this POSIX file, ReadWholeFile sizes `text` to `maxSize + 1` so it can notice a file that grew after the size check. It then loops over `::read`, retrying on EINTR. On a read error it clears `text` and returns Failed. At end of file it stops, and it fails if more than `maxSize` bytes came in. The Windows file does the same thing with `ReadFile` in `kChunk` pieces. Both files also open ReplaceFileContent with identical logic: if the path is a symlink, write through `weakly_canonical` of it so the link stays a link, and return false if that resolution errors. I want one copy of each piece.

For the read loop, the only part that differs between systems is how one chunk is read. So I'm moving the loop into a shared `ReadAtMost` that takes a callback. The callback returns the byte count, 0 at end of file, or nullopt on an error. Here the callback wraps `::read` and keeps the EINTR retry inside it, so the shared loop never has to know about signals. The symlink handling becomes `ReplacementTarget`, which returns the path itself or the resolved path, and nullopt on failure. ReplaceFileContent then binds `target` to that result. `<system_error>` is no longer needed in this file, and `<optional>` is.

Callers should see no difference. A test should pin down these cases: a file exactly at `maxSize` reads whole; a file that grows past the limit mid-read gives Failed with `text` empty; a read error gives the same; a symlinked path is rewritten through its link target and the link survives; a link that cannot be resolved makes ReplaceFileContent return false.